Clean-ups of the program's temporary files treat anything starting with a reserved prefix as scratch. A user's file that happens to carry that prefix could be deleted. Clean-ups should remove only names the program itself made. Write failures should also report the system's real cause, such as a full disk, instead of a vague "Unknown error".

Today the header declares replaceFile(from, to, reason), which reports failure only as a text. Callers that want to tell a full disk from other causes have nothing to work with. I'll add an optional std::error_code out-parameter that defaults to nullptr, so existing callers keep compiling. That needs <system_error> in the header.

For the scratch names, the prefix alone proves nothing. The backup code uses QUuid directly for its id. The scratch code matches files by "prefix*". I'll give the header a shared newId() and an isOwnName(name, prefix, suffixes) check. It should accept only prefix, then exactly the id's form, then one of the listed suffixes. Both the pending-files code and the backup code can use it, so the id's form is defined in one place.

Edge cases: a user file named with the prefix plus arbitrary text must fail the check, and so must a right-looking id with a wrong suffix. The backup code has several suffixes: ".sqlite", ".sqlite-journal" and ".zip.part". Tests should pin that such look-alike files survive a clean-up, and that a full disk during a copy produces a plain-words message with nothing left behind.